On a Windows console the console service does not work properly. It always writes a byte stream with escape sequences and decodes keys from bytes, but the Windows console's screen is a grid of cells and its keyboard delivers key events rather than a byte stream. The screen should be drawn as cells and keys read as events when the terminal is such a console and the screen output is chosen. Other terminals and transcript output should behave exactly as they do now. A lost console should end the run the same way a lost terminal does.

Today Console::State builds its output with MakeConsoleOutput. That gives a byte-producing output driven by the transcript flag, colours, features and charset, and Render sends whatever Changes returns. Pump reads bytes from the terminal into a KeyDecoder and feeds the keyboard buffer. That suits a POSIX terminal. A Windows console whose screen is cells gets no use from escape sequences, and its input arrives as key events that the byte decoder cannot see. The file also still includes platform/posix/signals.hpp. The signal functions it uses, such as TakeBreakRequests, now live behind platform/signals.hpp, so I switch the include to that.

The terminal abstraction already has a CellTerminal side that reports ScreenIsCells, offers ReadKeyEvents and TakeResized, and there is a CellScreenOutput that draws on it. I could teach MakeConsoleOutput about cells, but it takes only flags and knows nothing of the terminal object. So I put the choice in a small OutputFor in the anonymous namespace. It dynamic_casts the terminal to CellTerminal and picks CellScreenOutput only when the screen is cells and the options ask for Output::Screen. Everything else falls through to the existing MakeConsoleOutput call with the same arguments. A transcript on a Windows console therefore stays a byte transcript.

State keeps two extra pointers. cell_screen is the output cast to CellScreenOutput, and cells is the terminal cast to CellTerminal. Either may be null, and every new path checks for null. The cell output draws directly rather than returning bytes, so a failure there would not surface through Send. After Changes, I check cell_screen->healthy() and call EndTerminalLost if it has failed, before the transcript copy and Send.

For input, Pump branches early. When cells is non-null and KeysFromTerminal is true, it calls a separate PumpKeyEvents and returns, bypassing the byte decoder. That function reads up to kTerminalBite events. A missing result means the console is gone, so it calls EndTerminalLost, which I rely on to end the run rather than return. An empty batch calls buffer.Quiet(), as an idle read would. Each event goes through KeyTextOf from the console key map. Events with no key text, probably releases and bare modifiers, are skipped. The rest are queued once per repeat, with repeat_count treated as at least 1 so a zero count still yields the press. Resizes come from the console via TakeResized and invalidate the cell screen so the next render redraws everything. Pending break requests still add a break.

The discard path needs the same treatment. After the existing Receive, it also drains pending key events with ReadKeyEvents(kDiscardAtOnce) when the console supplies keys, so typed-ahead events do not leak past a discard. TakeBreakRequests is still cleared afterwards.

Tests should pin down several behaviours. OutputFor should choose cells only for a cell-screen terminal in Screen mode, and keep the byte output for transcript mode and for ordinary terminals. A key event with repeat_count 3 should queue three keys, and one with 0 should queue one. Unmapped events should queue nothing. An empty read should mark the buffer quiet. A resize should invalidate the cell screen. A failed ReadKeyEvents or an unhealthy cell output should end the run as a lost terminal. Discard should swallow pending events. A fake CellTerminal would make these checks straightforward.